A photo spot's slide show holds only picture paths, so there is no way to give a picture its own caption. We want each picture to carry a caption that can be read and set by position through the spot's interface, and is saved and loaded with the document. It must stay with its picture when pictures are inserted, deleted, reordered, undone or redone. A map spot, which holds no pictures, should refuse captions by position.

Today PLPhotoSpot keeps pictures_ as a plain vector of Bstr paths, next to index_ and audioFile_. Adding, inserting and showing the current image all work on that vector directly. The natural alternative is a second, parallel vector of captions. I'd rather not do that, because every insert, erase and reorder would have to touch both vectors, and forgetting one would silently shift captions onto the wrong picture. I'm replacing the element with a small Picture struct that has path and caption, so a caption moves wherever its picture goes. The existing call sites then need .path. A new picture gets an empty caption.

GetCaption and SetCaption take an explicit picture index, not the current one. So I'm generalising indexInList into inList(index), with the same bounds of 0 ≤ index < count(). An out-of-range index returns E_INVALIDARG. GetCaption also nulls its output first and checks for a null pointer. Save writes one caption per picture under an indexed key. Load has to drop captions stored at positions past the pictures it actually read. PLMapSpot needs stub overrides that reject every position. A test should delete and insert pictures, undo and redo those edits and a caption edit, and check that the picture list and the caption list stay paired at each step.